The picture book screen and the quiz screen each work out for themselves whether the pack has voices and whether an entry has a voice file, by probing the filesystem directly. That duplicates the rule in two places, and the two could drift apart. Both screens should answer these questions from one shared place in the content paths code.

Today PictureBookScreen::connectVoice sets m_packHasVoices by asking QFileInfo whether ContentPath(ContentPack::VoicesFolder) is a directory. prepareVoice and sayNameAgain decide whether a name voice exists by calling QFileInfo::exists on EntryVoicePath(CurrentEntry). QuizScreen repeats the same two checks in connectAnswerVoice and queueAnswerVoice. The content path module already builds these paths, so the "is there a voice" rule belongs there too. I'll add PackHasVoices and EntryHasVoice beside EntryVoicePath, both resolving against DataPath like the single-argument overloads. I considered keeping a local helper in each screen, but that still leaves two copies of the rule.

Behaviour should not change. The pack check still requires a directory, not just an existing path. The entry check is still plain existence, so sayNameAgain keeps its CurrentEntry == 0 guard and still calls EntryVoicePath to set the file. With the checks moved, the QFileInfo include leaves this screen and the quiz screen and goes into the content path source. A test should confirm that PackHasVoices is false when the voices folder is missing or is a plain file, and that EntryHasVoice follows whether the entry's voice file exists.